When the receive guard drops the head of a line because the second's byte budget is spent, the tail that arrives after the window reopens must not count as a line. It also must not be glued onto whatever partial text was buffered before the drop, or a bogus line can be rebuilt and parsed. The flood test should catch that joining, which it cannot today.

In the flood test in LinkWindowTest, once the budget is spent a whole `line` is dropped, the fake clock moves on 1000 ms, and then a tail followed by a fresh `line` arrives. Today the tail is "4,5,6,7\r\n", and the test expects `statusLines` to equal `r.lines` and the '?' entries to stay within `TReceiveGuard::LinesPerSecond + 1`. That tail is too weak. If the guard kept a leftover partial head from before the drop and joined the tail onto it, the result probably would not parse as a status line anyway, so the test would pass even with the bug. I want the tail to be ",2,3,4,5,6,7\r\n", which probably completes a valid status line if glued to a stray head. Then any joining shows up as an extra counted status line or an extra '?' log entry.

The receive code itself probably needs a look too. On a drop it should clear any partial line buffer and discard input up to the next line end, so the tail never joins an earlier head. The byte total in the `#link` summary has to follow the new tail length: 14 bytes instead of 9. The dropped-bytes figure stays `r.flood.size() - budget + line.size()`, because the tail arrives after the window reopens.